Report generation is slower than it should be on large reports. Every date in every row goes through the date-pattern formatter. Each numeric field builds a throwaway string just to pad it, and the date's parts are asked for again for each token. Alongside the related currency and time formatting that run per row, date formatting should do less work per call. The output must stay exactly the same: single-digit and two-digit day and month forms, padded four-digit years such as 0987, two-digit years, and day and month names.

Right now `appendNumber` calls `QString::number(value)`, which allocates a temporary string. It then pads with '0' up to `width` and appends the digits. `format` also calls `date.day()`, `date.month()` and `date.year()` separately for each token. Each of those has to work the calendar fields out of the Julian day again, so a pattern like "dd/MM/yyyy" repeats that work for every part. Reports format a date on every row, so this cost grows with the size of the report.

I'll call `date.getDate(&year, &month, &day)` once before the loop and use those locals for every numeric token and for the month-name lookups. `dayOfWeek()` stays as it is. In `appendNumber` I'll write the digits backwards into a small local `char16_t` array, then pad, then append the filled range in a single call through a `QChar` cast. That matches what I'm doing in `Currency::toText`, so the code stays consistent and there is no heap allocation. A twelve-slot buffer holds the ten digits of any int plus a sign. I work on the unsigned magnitude, `0u - unsigned(value)`, so INT_MIN does not overflow. The do/while makes sure zero still prints one digit. Padding counts the sign as part of the width, the same as the old `digits.size()` did. A negative Year4 therefore pads the same way it did before. `Year2` still passes `qAbs(year) % 100`. `std::size` needs `<iterator>`.

A test should check the exact output against the C locale. It should cover "d/M/yy" giving 5/3/24 and "dd/MM/yyyy" giving 05/03/2024, plus two-digit day and month in 25.12.2024. It should also check year 987 padding to 0987, and names in "ddd d MMM yyyy" giving "Tue 5 Mar 2024". That pins down padding, the digit order from the reversed fill, and that the cached month still indexes the name table correctly.